The preference cache builds its never-destroyed, process-wide singleton with its own one-off code. The cache must stay readable while the process exits, because a service's static object may still read preferences then. Use the project's shared idiom for such objects so the pattern is consistent and named.

Right now Cache() holds a function-local static pointer to a heap-allocated CStore that is never deleted. That is deliberate, and the comment above CStore says why: a service's static object may still read preferences during process exit, so the mutex and the domain map must not be torn down first. The behaviour is right; only the spelling is ad hoc. The project already has a shared "kept" helper, cf::Kept in CFRuntime.h, that expresses "lazily built, never destroyed". I'll include that header, have Cache() return cf::Kept<CStore>(), and change the comment so the lifetime guarantee is tied to the helper by name rather than restated.

I still need to check that cf::Kept gives the same guarantees as the old code. It must construct on first use in a thread-safe way and must never run the destructor. I also want to confirm that repeated calls return the same instance. Callers are unaffected, since Cache() still returns CStore&. A test should read preferences from a static object's destructor at exit, to show the cache still works after other statics are gone. It should also check that two calls to Cache() give back the same object.